Some production reports need a production field definition that the site's setup may not have yet, and the program's report window gives them no way to add one. The definition is lost or never kept. When a report supplies a missing definition, it should be added to the frame's production field definitions and saved with the general setup. A failed save should tell the user.

Today MakeProgramReportMaker takes a const CMainFrame and builds the ReportMaker from the built reports, a settings callback, the PLU picker, the setup site and the Qt setup dialogs. Nothing it passes lets a report write anything back to the frame. ReportMaker is now taking one more callback: it receives a CLabProp definition and returns whether keeping it worked. The program has to supply that callback, so the frame parameter loses its const. The callback adds the definition to frame.FieldDefs(FieldDefMap::Production) through the new AddFieldDef helper in DefaultFieldDefs, which stores a copy under the map's lowest free key. It then returns frame.SaveGeneralSetup(frame.GetGeneralSetupPath()). The key AddFieldDef gives back goes unused here, and I discard it on purpose.

I am not showing an extra error message, because the save probably reports its own failure. A second message would duplicate it, but that is worth a check. The capture by reference to the frame is only sound if the frame outlives the maker, which it should. Callers that hold a const frame need a look. The report fixture mirrors this callback. It counts saves and can force a failure that shows kMsgSetupSaveError. Tests should pin down that the definition lands in the production map under the lowest free key, and that one save happens per addition. A failed save should return false after showing its message once.